Undo today only puts back the newest copy of the history and forgets everything older. Copies are also trimmed purely by count. Before a copy is restored nothing checks it, so a file that was edited, cut short, grown, or swapped for a link, folder or FIFO is read as if it were fine. I want a real history of changes where each step undoes and redoes in order, using exactly the copy that step recorded. A copy whose files no longer match what was written should be refused, with a message naming the file, and the stored draws left untouched.

Right now keepHistoryCopy writes the .txt through writeHistoryTextFile and then the .undo image through writeFileDurably. If the second write fails it removes the text file. Once the change has committed, pruneHistoryCopies deletes everything past the newest kHistoryCopiesKept. readHistoryCopy reads the .undo file whole and hands it to LishiImage::fromBytes. The only things known about a copy are what its name says and whatever the bytes happen to be when they are read. That is acceptable when undo only means "the newest copy". It is not acceptable once a step in a persistent undo/redo history points at a specific copy and may be replayed much later. By then the files could have been replaced or edited, and nothing would notice.

So keepHistoryCopy has to remember what it actually wrote. I will build the text with historyText myself and write it with writeFileDurably, instead of letting writeHistoryTextFile produce bytes I never see. That way I can record the size and SHA-256 of both files on HistoryCopy, and only after both writes have succeeded. I also want a bound on decompression. qCompress puts a 4-byte big-endian plain size at the start of its stream, and here the stream sits right after the magic line. plainSizeOf reads those four bytes. If there is no newline, or fewer than four bytes follow it, it returns 0. LishiImage::fromBytes then needs to accept that expected size as a third argument so it can refuse an image that unpacks to anything else. That part is in the image code and still needs doing there.

I could trust the file names the way listHistoryCopies already does, but a name says nothing about the contents. Storing the images inside the database would also work, but it would abandon the folder of plain text copies that users already see. Hashes recorded in the step keep the files as they are and still catch any change. The step stores only the stem, so recordedCopy rebuilds both paths from the copy folder plus the two suffixes, and gets taken and reason back from parseStem. HistoryCopy::stem() gives the shared name, taken from textPath or, when that is empty, from undoPath, cut at the last dot.

The check itself, readChecked, runs in a careful order. A dangling symlink reports exists() as false, so I test isSymLink as well, and that case counts as "not a regular file" rather than "missing". The type check must come before open(), because opening a FIFO would block waiting for a writer. I read size+1 bytes so a file that grew is told apart from one of the right length. Every failure message names the file in native separators, and readRecordedCopy wraps a parse failure the same way. The text file is verified too, even though only the image is restored, because the step vouches for both.

Removing pruneHistoryCopies and kHistoryCopiesKept means every caller has to be moved over. From now on a copy is deleted together with the step that recorded it, so the header comment describing the folder needs to change to match. The undo module becomes a StepMove working inside one write transaction, and it reads copies through readRecordedCopy.

Tests should take a copy, then truncate, append to, or flip one byte in either file, or replace a file with a symlink, a folder, or a FIFO. Each case must be refused, must not hang on the FIFO, must give a message naming that file, and must leave the history unchanged. Undo followed by redo across every kind of change should restore the draws exactly and in order, including after a kill at any moment.